Searching for where a telegram fold starts scores every start in the period, including starts whose fold could never get below the threshold that counts as a find. For weak signals among carriers, that search cost matters. The search should be able to take a threshold and pass over hopeless starts. Where a place exists it must still find the same start and fold, and where none exists it must not report one that counts. Tests must show both.

In this test file the Scored helper's LastPeriod builds a TelegramPlaces and calls Search with the scores and the start offset, Scores.Done() minus grid::PeriodSteps minus grid::TelegramSteps. The search itself will take a third argument, a log-chance bound. A fold that cannot reach that bound is skipped instead of being fully scored. I want the test helper to reach that path without touching its other callers. So LastPeriod gets an optional logChance that defaults to positive infinity, which means no screening, and it forwards the value to Search. That needs <limits>. Existing calls to s.LastPeriod() then behave as before.

In PassesOverCarriersAndFindsWeakTelegrams I keep the unscreened place as the reference. I run a second search with Timeline::PlaceLogChance as the bound. When the case expects a find, the screened result must have the same Start and Fold as the reference. Pruning should only drop starts that could not have won, so any difference points to a wrong bound. When nothing is expected, the screened search can return anything that does not count. So I only assert that it does not come back Found with LogChance at or below PlaceLogChance. I do not compare LogChance values exactly when found. Whether the screened search reports the same figure depends on how Search computes it, and that still needs a look.